When samples are handed to the items window through SetSamples and one of them has an empty value, the window keeps it as if it were a real value. An emptied cell, by contrast, counts as no value. So Samples() reports a name with an empty string that the user could never have produced by typing, and the item rows probably treat it differently from a cell the user cleared. An empty value given from outside should count exactly as no value: it is dropped from the samples held, its row reads "no value", and it is named in the missing label.

Today SetSamples copies the map it is given straight into m_samples and redraws the sample column and the item rows. SampleEdited takes another path: when the user empties a cell, the name is erased from m_samples, and only a non-empty value is stored. So the window's idea of "no value" depends on where the value came from. After SetSamples with an empty value, Samples() hands back that entry. ShowSampleValues already lists a name in the missing label when its text is empty, but ItemRowsOf probably sees the entry as present and substitutes an empty string instead of reporting the variable as missing. I'd rather not lean on every reader to treat empty as absent.

The simplest fix is to normalise at the door. In SetSamples, after taking the map, I erase every entry whose value is empty, using std::erase_if on m_samples. Everything downstream, including ShowSampleValues, ShowItemRows, Samples() and later samplesChanged emissions, then sees one form of "no value", the same form that SampleEdited produces. I'm not teaching ItemRowsOf or the sample column to treat empty as missing. That would spread the rule across several places and still leave Samples() returning an entry the user couldn't have typed. The header comment on SetSamples should say that an empty value counts as no value.

While I'm in this file, the m_quiet handling bothers me. Each filler sets m_quiet to true and then to false when done. If one quiet section ever runs inside another, the inner one switches quiet off early, and the rest of the outer fill is treated as the user's doing. The cell-change handlers would then start writing back into m_samples or emitting signals mid-fill. I'll add a small RAII guard, Quietly, that exchanges the flag to true and restores the previous value on destruction. It is non-copyable so it can't be misused. It also restores the flag on every return path, including any added later.

Using the guard changes one ordering slightly. In ShowItemRows the guard now covers the whole function, including the final SelectItem call, which nests its own guard. That nesting is exactly the case the restore-previous behaviour handles. Previously quiet was off between the fill and the reselection. Now it stays on, which matches what SelectItem wanted anyway. In SampleEdited I scope the guard in a block around the template row refresh so that emit samplesChanged happens with quiet restored. ShowSampleValues, called just before, manages its own guard. In ShowVariables the guard lives until the function ends, so ShowSampleValues at the tail now runs nested inside it. That is harmless, since it only restores true and the outer guard then restores the original value.

Edge cases: a map with only empty values becomes an empty m_samples, and every variable shows as missing. Names not used by any item still survive as long as their value is non-empty, as the Samples() comment promises. Whitespace-only values are not empty and stay; I'm only matching the emptied-cell rule, which tests for emptiness.

The test should call SetSamples with one real value and one empty one. It should then check that Samples() contains only the real one, and that the empty variable's row reads "no value". It should also check that the missing label names that variable and that the template item's cell reads the "no value for {…}" text, the same as when the user clears the cell.